A run over several days can fail partway: if a later day's output names a file that day reads, such as its playlist or one of its spot files, the refusal only arrives after earlier days have already been written. All days' outputs should be checked before any day is written. Separately, the stored choice about whether an output may be replaced in place is not applied when outputs are written, and cannot be overridden for one run. The output lock's warning is also dropped instead of reaching the user.

Today `readSettings` copies the break length, drift limit and long-spot limit from the stored settings, but not `inPlaceAllowed`. `overrideSettings` has no override for it either. `writeOutputs` builds its `StagedWrites` with no argument, so the user's choice about in-place replacement never reaches the writes. I will copy the stored value, let an override replace it the same way `driftLimitMs` is replaced, and pass `InPlace::Allowed` or `InPlace::Refused` to `StagedWrites`. Inside the same run, `writeOutputs` holds an `OutputLock` but never looks at `lock.warning()`. I will put a non-empty warning first in the result's warnings, before the per-file replacement notes.

For a run over several days, `runDay` checks outputs against inputs only for the day it is about to write. I want a public `checkDayOutputs` that a batch can call on every day before writing any of them. It reuses `outputsClearOfInputs` rather than a second copy of the rules. First it checks without spots, and returns that result if it is refused or the day has no advert list. Otherwise it reads the list with `OtworzPlikLST`, which fills in the spot files, and checks again with spots. It relies on the advert list being read so the spot paths are known. The header notes that the measurer in use should only locate files, so this early pass does no real measuring work.

The main edge case is an advert list that cannot be read. I return a plain `Outcome{}` rather than the read error, and leave the failure to that day's own run, where it is reported in context. I still need to check that a default `Outcome` counts as done for the batch caller. The batch driver that loops over days probably needs to call this before writing, which is a change in another file.

Tests should cover several cases. A later day whose output names one of its own spot files should be refused with OutputOverInput while no earlier day's file has been written yet. A day with an unreadable advert list should pass the check and fail only in its run. The stored and overridden in-place choices should both take effect. A lock warning should appear among the outcome's warnings.